A kept hand saved to disk records its deck order, counters and journal, but not the hand's deal number. After the game is resumed from that file, the player can no longer see which numbered hand they are playing, and cannot share it. The hand file should carry the number whenever it is known. Files written before numbers existed must still load.

The hand file writer puts the Deck line, then UndoSteps and RedoSteps, in the counters section. The parser reads the deck back position by position. Sessions now carry an optional DealNumber, and KeptHand has a matching optional field. So the file format has to write and read it, or resuming loses it. When the field is set, I write it as a "DealNumber" key right after Deck. On reading, an absent or empty key means the file predates numbers, so the field stays empty and the file still loads. A present key must parse with ParseDealNumber, which accepts only decimal digits from 0 to 4294967295. That keeps the parser and the "deal N" command on one definition. Anything else rejects the whole file, the same way the parser treats a bad deck.

I don't need to check here that the number matches the deck. RestoreHand is documented to keep the number only when a shuffle from it gives the kept deal. Tests should cover a round trip with a number, a file with no key, and rejection of "-1", "4294967296", and text with spaces.